Every window-level test class repeats the same fixture: a temporary desktop folder that must be valid, a fresh experimenter window before each test, and teardown of both afterwards. The copies can drift apart, and a new test class has to copy them again. The aim is one shared fixture that all these tests use, with their behaviour unchanged.

The results-file test, like the target-loading, main-window, chart, trial-loop and session-start tests, declares its own init() and cleanup() slots. Each also holds a unique_ptr to a TemporaryDesktop and one to a MainWindow, and the cleanup() bodies are identical. init() creates the desktop, checks QVERIFY(desktop->isValid()) and builds the window. cleanup() destroys the window before the desktop. I want a QObject base class that owns these two members and provides init() and cleanup() as protected slots, because QtTest still finds slots declared in a base class. Each test then inherits from it and loses its own cleanup() slot, the two members and the <memory> include.

The main concern is test classes that need extra setup. The trial-loop and session-start tests declare their own init(), which hides the base slot. So each must call WindowTest::init() first and then do its extra work: prepareSession() in one case, showing the window and waiting for it to be exposed in the other. If the desktop check fails inside the base init(), the derived init() continues anyway, which I should probably check. Teardown order must stay the same, window first and then desktop. The existing tests should pass unchanged.